Several failures in the programmer application either say nothing or report in the wrong language. A PIN or manual PDF that is missing, or that nothing can open, is ignored without a word. A missing firmware image logs only its path. When no programmer is found, the user is not told what to check. The save report is always in Chinese. A U_ID request with no reply is still logged as a success. English operation-end lines can run the name straight into "End". Every one of these messages should be clear and appear in the user's chosen language.

Today OnPinAssignment and OnViewHelp call m_openDocument only when fileExists succeeds, and they drop both failure cases silently. The save report uses hardcoded Chinese constants. UpdateFirmware logs a bare path. The kOpUid case sets ok to true whatever GetUid returns. The end-of-operation line is built as name plus "End" or "Failed" with no separating space. My plan is to give each of these messages an id in the programmer string table, with English and Chinese text. Some messages need a value inserted, such as a path or a size. For those I'll add a helper that replaces each "%s" in turn with the next argument, taking the argument as plain text and not as a format string, so a path containing "%" can't break anything. I want that rather than snprintf, since the values come from the user and from the filesystem.

The end line gets its own helper. In English it adds a space unless the name already ends in one. In Chinese it adds nothing. A single document-opening routine can choose between "not found" and "could not be opened". The open-failure log also needs a space in English, because the English sentence ends in "!". StartOperation and StartDownload should refuse to start when MenuFacts().deviceReady is false. Tests should cover these points: substitution with fewer or more arguments than "%s" markers, an argument that itself contains "%s", the end line for names with and without a trailing space in each language, and an empty U_ID being reported as a failure.